DateTime is used unqualified in RecordingCalendar. Other code is moving into nested project namespaces, such as orvanto::recdb and orvanto::cli, with DateTime living under foundation. Once that happens, the calendar widget should still compile and keep showing the current month and the right number of days.

RecordingCalendar builds a DateTime in its constructor to seed SetMonth with the current year and month. LayOutDays calls DateTime::DaysInMonth to fill the grid. Both refer to DateTime with no namespace qualifier. The namespace reorganization is probably placing DateTime under foundation, and neighbouring code already spells it foundation::DateTime, for example in MovedAsidePath, the CLI's LocalText and ParseOrFail, and the disk dialog's Text helper. So the bare name will no longer resolve here.

I will qualify both uses as foundation::DateTime rather than add a using-declaration. That matches how the sibling files handle it and keeps the dependency visible at each call. I should check that this file sits inside orvanto::ui, as the tests' namespace suggests, so that foundation resolves relative to it. Behaviour does not change: the skip computation, the day loop and the grid fill stay as they are. The existing DiskDialog tests, which include RecordingCalendar, should still build and pass. Any test should pin down that month layout and day counts are unaffected.